Running the avatar tool with shape modifications on the nemble/watertight subtype does not work as it should. The kit's watertight template closes its bottom ring with an extra centre vertex and a fan of faces, so its vertex set no longer matches the full template that the shape modifications are made for. The shape modifications (demo/slim_face, demo/female_neck, corvale/corvale_body_00) should apply on the watertight template just as on the others, with no check failing.

Right now makeWatertightTemplate builds the base head and the eyeballs, then adds one vertex at the centre of the bottom ring and a fan of faces around it. writeNemble then sets the last weight to -1 so that vertex counts as neck. Because of that extra vertex the template has one more vertex than the full template. The shape modifications are probably built against the full template's vertices, so on nemble/watertight they cannot line up. My fix is to close the ring using only faces between the ring's own vertices. That keeps the vertex list the same as the full template. I could instead extend each modification with a zero entry for the cap vertex, but that would spread the special case into every modification. With the centre gone, the weights override in writeNemble has to go too, and the header comment needs to say the vertices are those of the full template.

The test runs runAvatar on the sample portrait. Its params file picks nemble/watertight and all three modifications, and it passes -log. It asserts exit status 0 and that "Applying shape modifications..." shows up in stderr. It then checks that model.ply has exactly as many vertices as the kit's template_full.ply for nemble/watertight. That count check pins down that the model keeps the watertight template's vertex count.